Percent-decoding is written out more than once in transom: this file keeps its own private copy, and the URL code carries another. One shared implementation is wanted, so that every caller decodes escapes the same way and any later fix lands everywhere.

Here, in the anonymous namespace next to the asset path normalisation, sit a private hex_value and percent_decode. The comment on percent_decode says "%XY" with two hex digits becomes that byte, and a "%" not followed by two hex digits stays as it is. The URL code now in transom has its own percent_decode and hex_value doing the same job. Since the URL code is being brought over to take these from a shared transom/percent.hpp, this file should take them from there too, so that duplicate goes. I delete the local pair and include the header rather than keeping a copy that could drift.

One thing I still need to check is how an escape at the very end of the input is handled. This copy requires i + 2 < s.size(), so a "%XY" in the last three characters is still decoded, which matches its comment. I want to see what the shared version does at that bound. Tests should cover that case, a bare trailing "%", a "%" followed by non-hex, and mixed-case hex digits, and should run through the asset path resolution that calls the decoder.